When a cell in an editable dataset grid is being typed in, the navigator buttons under it ignore what the editor holds. ✓ posts the old value, a move button drops the typed text, and ✗ can leave the editor open over the row. This happens with our own data grid and with a plain table view bound to a dataset model. Every navigator button should first hand over what the open editor holds, and ✗ should discard it. A typed number that does not parse must be refused with the Dutch message and keep the editor open. Typed text must not exceed the column's length.

Today the navigator's runButton either calls the action registered for a button or calls the dataset operation directly. It knows nothing about the view that shows the dataset. An open cell editor only hands its text to the model when the view closes it, on Enter or on a focus change. Clicking a navigator button probably does not reliably close it first. The dataset then posts, moves or cancels on the row as it stood before the typing. Users lose what they typed, or see it stored on the wrong record.

The navigator is the single point every button passes through, so that is where the handover belongs. I give it a grid or a view to watch through setGrid and setView. Only one can be set at a time, so setting one clears the other. Before a button runs, the navigator commits the open editor, and for Cancel it discards the editor instead. If the commit is refused, the button does nothing. I don't want to rely on focus-out committing the editor, because that depends on whether the button takes focus. I also don't want the dataset reaching up into the UI, which would couple the data layer to widgets.

The grid's own editor needs two properties for this to hold. It should be a line edit whose maximum length follows the model's MaxLengthRole. Typed numbers should go to the model as text, so the source model parses them and reports a failure through editFailed. A refused value has to leave the editor open and the dataset in Insert or Edit, so that the user can correct it. The supply-note pages and lookup delegate get the same treatment, since they host grids under navigators too.

For tests, I build a window with a DataGrid holding ID and NAME. Sorting and grouping are off so row order is predictable. A DatasetModel feeds the grid, with editFailed routed to the scripted dialogs, and the navigator sits under the grid. The window must be active so the cell editor gets focus and typing goes through QTest. The navigator belongs to the fixture, so I unparent it before the window is destroyed. Otherwise the window would delete it.

The main test pins the sequence. Insert opens the ID column. Typing "abc" and posting yields exactly the error "'abc' is geen geldig getal." and the dataset stays in Insert. Typing 7 and posting stores row 7. After a refresh, editing the first name and pressing Next stores "Bakker & Zn" and lands on record 2. Typing and then Cancel leaves "De Vries" and Browse state. After events are processed, no editor widget remains at the current index, and only the one earlier dialog was shown in total. Fifty x's into NAME store forty, matching VARCHAR(40).

A second test uses a bare QTableView set with setView. It checks that typing "Bakkerij" into NAME and pressing Last stores it and reaches record 3. Failure output for QString comparisons is unreadable in gtest without help, so I add a PrintTo for QString in this test file.